When an appointment backed by an iCalendar file is saved, changes that another program or a sync tool made to that file since it was read can be lost. Saving should apply only the properties and user properties set through the object, on the file as it is at save time. Every other line, including outside edits, must survive.

The header comment describes how saving works: it changes only the properties that were set, and every other line of the file stays as it was. That promise is weaker than it sounds if the save writes back an in-memory copy taken when the file was first read. In that case, anything another program or a sync tool wrote to the file in the meantime is overwritten. User properties are stored as X- lines, and they are probably handled the same way, so they can also clobber outside edits. I will make the save re-read the file at the moment of saving. It then applies only the tracked changes, properties and user properties alike, and writes the result. The other option is to detect the conflict and refuse the save, but that would break saves made by sync-heavy users for no real benefit.

Edge cases need care. The file may have been deleted or renamed since it was read. An occurrence save turns the occurrence into an exception, and the series may have gained new exceptions meanwhile. A delete adds an exclusion, and that should also work on the current file. The comment has to state the new guarantee, and it explicitly covers user properties. A test should do four things. Load an item. Change an unrelated line of the file on disk. Set one property and one user property through the object, then save. It should then check that the outside edit is still there and that only the set lines changed.